Running the score command with the output file set to the same path as the input file truncates the input before it is read, so the data is silently destroyed. The command should detect this case, refuse with a clear error naming both files, exit with status 1, and leave the input file untouched.

Right now RunScore opens the input, reads the header, and builds the filler and result columns. It then calls FileDescriptor::OpenForWriting on options.outputPath. If that path is the input file, opening it for writing probably truncates it, and every record after the header is lost before it is scored. Comparing path strings would miss relative paths, symlinks and hard links. So I compare identity instead: fstat on the already-open input descriptor and stat on the output path, and treat matching st_dev and st_ino as the same file. An empty path or "-" means standard output and is skipped. If either stat call fails, for example because the output doesn't exist yet, there is nothing to clobber, so I let it proceed. The check has to run just before OpenForWriting, after the input is open.

On a match I throw a CliError with the text "the output X is the input Y", using input.GetName(). The test should copy the cases file to a temp path and score it onto itself. It should expect exit status 1, that exact message with the "bnscore: " prefix, and the file contents unchanged.